When the instance lock file cannot be made in the program directory, the monitor refuses to start and says another instance of series-940 is already loaded, even when none runs. This happens when the directory is missing, or a directory sits where the lock file should be, or when it is read-only and $XDG_RUNTIME_DIR is unset, as under a service. Only a lock that another running copy really holds should refuse a start. Otherwise the monitor should start and still stay alone wherever possible, and the debug log should say why no lock was made.

Today `InstanceLock::Acquire` tries `<directory>/roreru947.lock` with `FileLock::TryAcquire`. It goes elsewhere only when the failure is EACCES, EROFS or EPERM, and only to a lock in $XDG_RUNTIME_DIR, and only if that variable is set and absolute. Any other errno, such as a missing directory or a directory sitting at the lock's path, ends the attempt. So does the lack of a runtime folder. The caller in `StartMonitor` treats every empty result the same way: it shows the "another instance" popup and returns -1. A program that merely cannot write its lock is therefore told it is a duplicate, and it never reaches the controller.

The fix has two sides. First, the caller has to tell "held" apart from "cannot be made". `Acquire` already reports an errno, and the header says EWOULDBLOCK means held, so `StartMonitor` should pass an `error` out-parameter and refuse only on EWOULDBLOCK. Second, the fallback should be wider. Any failure of the directory's own file other than EWOULDBLOCK should send the lock elsewhere, not only the three permission errnos. Besides the runtime folder there should be a file in the shared temporary folder: $TMPDIR if it is absolute, else /tmp. That place exists even for a service that has no runtime directory.

I take the lock in both fallback places whenever each can be had, not just the first that works. If one copy starts with $XDG_RUNTIME_DIR and another starts without it, they would otherwise lock different files and both run. Holding both means they meet on the temp file. That forces `InstanceLock` to keep a vector of `FileLock`s instead of one. If either fallback reports EWOULDBLOCK, I return empty with EWOULDBLOCK. Any lock already taken in that attempt is released when the local vector goes out of scope.

The temp folder is shared by every user, so the file name carries `geteuid()` as well as the directory hash, and I open it through a `FileLock::TryAcquirePrivate` variant. That variant makes the file 0600 and refuses with EPERM a file that is not this user's or that has another name too. I use it for the runtime path as well, which costs nothing. The FNV-1a hash of the weakly canonical directory moves into its own helper so both names share it, and reading an absolute folder from an environment variable becomes a small helper too. When nothing at all could be made, `error` should carry the directory's own errno, since that is the root cause. A new optional `notMade` vector records each path where no lock could be made and its errno so the caller can explain. It is cleared on entry so a reused vector never shows stale entries.

In `StartMonitor` the explanation has to be written after `DebugMode` is loaded, or the debug log would drop it. There I log one line saying no lock could be made, then one line per place using `sys::OwnFileErrorText`, which probably needs its header included. The header comment on `Acquire` should describe the new places and make clear that only EWOULDBLOCK means another copy runs.

The existing test that a second instance is refused must keep passing. A new test should create a directory named `roreru947.lock` in the program directory, turn on Debug, unset XDG_RUNTIME_DIR, and point TMPDIR at a folder where no file can be made. It should then check that `StartMonitor` returns 0, that no popup appears, that start-up reaches the controller, and that the log holds both the summary line and the line for the own lock with its "not a regular file" text. The environment must be restored afterwards.